Users cannot cap the file size of converted images. For uploads to forms and sites with a per-file limit, they have to guess a quality level and try again until the file fits. They want a setting for the largest output file in KiB, with 0 meaning any size. It should apply to JPEG, WebP, AVIF and JPEG XL output, and to a PDF through its JPEG. Every affected image should be re-encoded to fit under that limit.

Right now `encodePlanFrom` only carries quality, output depth and dither into the `EncodePlan`. `RunPlan::formatFor` marks an image for decoding only when it has an edit, a format change, a quality that applies to the target, or a depth option. So an untouched JPEG with no quality change is copied as-is. A size limit would never reach it, even when the file is far over the cap. The preset is gaining `outputSizeLimit` in KiB. I need to turn that into bytes in the encode plan, multiplying by 1024 and widening to 64 bits first so large values cannot overflow.

In `formatFor` I'll add a `sizeLimited` flag. It is true when the limit is non-zero, an encoder exists, and `takesSizeLimit` accepts that encoder. For a PDF, the encoder is probably the JPEG one inside it. The flag also forces `decodeNeeded`, the same way a chosen quality does. I'm asking the encoder rather than listing formats here, so the plan, the settings page and the encode step all use one rule. Lossless or palette targets then ignore the limit instead of re-encoding for nothing.

Tests should check these cases:
- a limit of 0 leaves the copy path alone
- a limit with an unedited JPEG source and no conversion forces a decode
- a limit with a PNG target does not force a decode
- `sizeLimitBytes` equals the KiB value times 1024